The settings dialog has no way to pick the game's language. Players should be able to switch between Russian and English there. The choice should be kept only when they press OK, and it should take effect the next time the game starts, since the running game keeps its current texts.

Today the settings dialog header declares sliders, the fast-collecting check box, the resolution and authors flat buttons, and OK/Cancel. It edits working copies and writes them into the player's record on OK. There is nothing for language, even though the strings now come from a per-language file. I'll add a flat JBUTTONMAP4 that toggles a working `language` member. That member starts from gLanguage, and each click flips it with OtherLanguage. Only OK writes it, and it goes to language.xml rather than the profile record, which is why the header comment changes. gLanguage itself must stay unchanged while the game runs. A separate RenderLanguage draws the current choice and a "takes effect later" caption.

The row needs its own space between the cursor check box and the flat buttons. A test should confirm that the button lies inside the dialog and overlaps none of the other controls. Another test should cover the behaviour: a click followed by Escape leaves nothing remembered, two clicks return to the running language, and an odd number of clicks followed by OK stores the other language's code while leaving gLanguage as it was.